The DSL writer carries several fast paths whose only justification is speed. It can be handed the glossary reader so that it reads the bodies again at Finish on two threads. It batches senses. It has a quick route for headwords and card lines it judges plain, and a UTF-16 converter that takes ASCII in blocks. Each path needs its own proof that it writes the same bytes as the ordinary one, and that proof keeps growing. I want one straightforward path that produces the same cards and counts. It should be tested directly, including very large cards and headwords that differ by a single byte.

Today `DslWriter` can accept the reader through `ReadsAgainFrom`. When it does, it keeps only what it needs at `Add` and reads the definitions again at `Finish`, on two threads and in batches. The main test, `BodiesReadAgainMakeTheSameCards`, runs two writers side by side, one fed again and one fed whole, and asserts byte-identical files and equal `Cards()` and `MergedEntries()`. The real-glossary test does the same comparison. In the markup code, `IsPlainDslHeadword`, `AppendDslHeadword` and `WriteDslHeadword` give a shortcut for headwords. A quick writer for plain card lines declines any text it cannot vouch for. Special characters live in 256-entry `Specials` tables. The UTF-16 converter takes ASCII sixteen and eight bytes at a time.

The cost is that every shortcut has to be checked against the path it shortcuts. Most of the existing tests are equivalence tests rather than statements of what the output should be. I would rather have one path whose output is tested against literal expectations.

So I'll make the writer stop taking the reader, and `ReadsAgainFrom` answers false. Entries then arrive with their definitions and are written from what `Add` received. I could keep rereading and drop only the byte-level tricks. But rereading is where the threads, the batches and the need for a second writer in every test come from, so it goes first. In the markup code, the headword shortcuts and the quick card-line writer go. The tables become two small predicates, `IsBodySpecial` and `IsHeadwordSpecial`, and `AppendEscaped` becomes a plain loop. `BodyBuilder` will write into `out` as it goes and take a line back if it ends without text. The header loses the removed declarations, and their callers need checking.

Grouping must still be exact. With no plain-headword shortcut, cards are keyed by the headword line itself. A new test builds a base headword containing a two-byte letter, makes variants that each change one byte (case, or a byte of the letter), and gives each variant an alternate naming the base. Only the same line again may join the base card as a second sense. Every variant is its own card. Each alternate naming the base is left out, so `AlternatesLeftOut` equals the number of variants and `MergedEntries` is 1. The expected file is spelled out in full.

Conversion must handle a card bigger than the output buffer without splitting a letter. The new test writes 40,000 senses mixing one- to four-byte letters under one headword, some 1.5 MiB of UTF-16. It asserts the file is over 1 MiB and decodes exactly to the expected text. That covers surrogate pairs at piece boundaries. The mixed-letters test comment no longer speaks of sixteen- and eight-byte ASCII steps. The "many entries" test no longer talks about batches, only about a card of 10,000 senses.

The former main test becomes a test of the cards from a reader's entries. It asserts that `ReadsAgainFrom` is false and keeps the expected substrings for code-page text, fields, HTML and blank bodies. It pins counts by arithmetic: five headwords, each with no suffix and with each of 1000 suffixes, plus "wide", gives 1001 × 5 + 1 cards. `MergedEntries` is 3000 × 7 + 1 minus that, and `SkippedEntries` is zero. The `IsPlainDslHeadword` rows move into `DslHeadword`'s table, for example tab inside and DEL as a blank, and a leading control byte joins them. The quick-line test gives way to one for `AppendDslCardLines` with literal outputs. The real-glossary comparison is dropped.